There is no way to tell whether the sounds folder actually holds a file for every sound the race table expects. The program needs to be able to check this, so it can make the missing sounds and a test can confirm the set-up script produced them all.

Today the sound table maps each slot to a file name through SoundFileName, which gives an empty string for slots that hold no sound or that are out of range. loadSoundTable reads from the sounds folder, but nothing answers the simpler question of whether the folder is complete. I want a small predicate, soundTableComplete, next to SoundFileName, so it walks the same table rather than keeping a second list of names. It loops slots from 1 up to Sound::SlotCount, skips the empty names, and asks whether each path is a regular file. Checking only existence would accept a folder that happens to carry a sound's name, and that is no sound.

I pass an error_code so that a missing folder or an unreadable entry just returns false and never throws. The function is declared in the header next to SoundFileName. The session probably uses it to decide whether to run the sound-making script. The test should cover several cases. With no folder the check fails. Once every named file is written, it passes. When one file is replaced by a directory, it fails again. The make_sounds script test should also assert completeness after the script runs.